The falling product x(x−1)…(x−k+1), multiplied as a balanced tree, is written out twice: once in this file and once in the file that implements the nPr# and nCr# program commands. Keep one shared definition that both places use, so the two copies cannot drift apart.

This file has its own anonymous-scope FallingProduct. It pushes x, x−1, … into a vector k times. It returns 1 when that vector is empty, and otherwise multiplies neighbouring pairs until one factor is left. The program-command file holds a second FallingProduct, built on a separate Product helper, and Permutations and Combinations call it. The two agree today, but nothing keeps them in step. The natural home for the function is the bigint library next to TInteger, with a declaration in its header saying it returns 1 for k <= 0.

So I drop the local copy here. The command file loses its FallingProduct and Product and calls bigint::FallingProduct. The remaining callers in this file still need a check that they resolve to the library version, through the existing namespace usage or a qualifier. A test should pin k=0 and negative k to 1, k=1 to x, an odd k, and nCr# results.